The groundwater summary's shortfall warning is wrong whenever a well injects water. It compares what withdrawing wells asked of the aquifer against the net pumping total, so injection counts as negative "given". A lone injecting well makes the summary warn that the wells asked for 0.00 m3 and the aquifer gave -4.56 m3, even though no well went short. Next to a well on a dry cell, the warning reads "gave -4.56 m3" when it should say 0.00. The warning should weigh withdrawals only and stay silent when nothing was withheld.

Today `totals` adds each cell's given pumping, injection included, to `gw_pumping_total`, and adds what each well asked to `gw_pumping_asked_total`. `groundwater_report` prints the warning when asked exceeds `gw_pumping_total` by more than 0.005 m3, and it prints both numbers. An injecting well probably asks nothing, because `name_short_well` only fires for asked > 0. Its negative given value, though, drags the net total below zero. So asked minus net comes out positive with no real shortfall. The warning fires, and it shows a negative "gave".

I don't want to change `gw_pumping_total`. It is the net pumping the "Pumping" line and the mass balance rely on. I'll add a separate running total, `gw_withdrawal_given_total`, in the groundwater state. It sums only positive given values, times dt and area, in `totals`. The report then compares against and prints that total. I could clamp the net total at zero instead, but that still hides withdrawals behind injection when both happen. Counting withdrawals cell by cell is the right measure. The state comment needs to say the totals cover withdrawals only.

The test should run the groundwater example twice. The first case is a single injecting well at −86.4 m3/day. The second adds a withdrawing well on a cell whose bottom sits at 97.8 so it runs dry. Both cases should keep the "Pumping" line at −4.56. That holds because injection is 4.56 m3 over the event and the dry well gives nothing. The first case should print no warning. The second should print exactly one warning, "asked for 4.56 m3 and the aquifer gave 0.00 m3". Both should keep the mass balance error under 1e-4.